The compatibility picker shows make and model boxes, year fields and two buttons, but none of them does anything yet. It should list the catalogue's makes and that make's models, and hand the caller one compatibility entry for its memo. It must never leave the models table filtered afterwards.

Today TfMarkAndModels only builds its widgets in setupUi. The comboboxes are editable with NoInsert. Nothing is connected, nothing is filled from DM, and no result comes back to the caller. I plan to give it handlers in the old event-name style: FormShow, dbcbMarkChange, dbcbModelChange, dxButton1Click, bCancelClick and FormCloseQuery. These run through Guard from the signals and from showEvent. The result goes into a global QString, PickedCompatibility, holding make, model, first year "-" last year and ";". "&Добави" sets it, "&Изход" empties it, and Esc or the close box leave it as it was.

On show, FillMarks requeries tblMark and keeps the typed make. The model and the years start empty. Changing the make filters tblModels and refills the model list. Every change the code makes to a box's text happens under a QSignalBlocker, so it does not set off the change handlers. I drop the completer because the typed text is what is meant. If DM is missing or the database is not connected, the code returns early instead of failing. Because the dialog filters the shared tblModels, I override done() so the filter is cleared on every way out; probably other forms depend on seeing the whole table. Tests should pin down the result for each of the three exits, the model list following the make, and tblModels ending up unfiltered.